The test helper that builds ODT documents bundles every ODF namespace declaration and `office:version="1.3"` into one fixed string. Other test code that needs the same namespace declarations with a different version, or none, has to copy the whole list, and copies drift apart. I want one shared set of namespace declarations that any test helper can use, with the version given separately. The ODT builder should keep producing exactly the same content.xml, styles.xml, meta.xml and flat documents as it does now, so no existing test changes.

Right now `kOdfNamespaces` lives in this header as a `const char *`. It holds the office, style, text, table, draw, fo, xlink, dc, meta and svg declarations and ends with `office:version="1.3"`. `Odt::content()`, the styles.xml and meta.xml parts built in the zip path, and `flat()` all wrap it in `std::string(...)` and append it after the root element's name. Because the version sits inside the namespace string, no caller can get the declarations without also getting 1.3.

The cause is simply that two concerns share one constant. Tests that build documents another way, or that need a root with a different or missing version, probably want the declarations alone. So I'll move the namespace list into its own header, `odf_namespaces.hpp`, include it here, and define the ODT root locally as `kOdtRoot`, the shared declarations plus ` office:version="1.3"`. I could keep the old name and just add a second constant for the version. But then the name `kOdfNamespaces` would still mean "namespaces plus version" in this file and "namespaces only" elsewhere, which invites mistakes. A separate `kOdtRoot` makes clear what each root gets.

For `kOdtRoot` to be built by plain `+`, the shared `kOdfNamespaces` has to be a `std::string` (or something that concatenates with a literal), not a `const char *`. I need to check the new header defines it that way. Once `kOdtRoot` is a `std::string`, the `std::string(...)` wrappers at the four call sites go away. I also need to think about initialization: `kOdtRoot` is an inline variable built from another inline variable. Since the namespaces header is included before `kOdtRoot` is defined, the ordering should hold in every translation unit that includes this header. It is still worth keeping that include first. The leading space in the namespace list and the space before `office:version` must stay, or the root tag turns into malformed XML. In `flat()`, `office:mimetype` is appended after the root, so the attribute order stays the same.

Anything else that referred to `kOdfNamespaces` and expected the version inside it needs a look. After the move, that name means only the declarations, so such a use would silently lose `office:version`. A search for the name across the tests should find them. Nearby, a helper `expect_refused` is also arriving to check refused imports. It expects the given result code, a message starting with a given prefix, no newline in the message, and a zero handle. Tests of rejected documents will probably build odd roots from the shared namespaces, but that is separate from this refactor.

For testing, the whole existing ODT suite should pass unchanged, since the output should not change at all. A small direct check would make that certain: the content, styles, meta and flat outputs each contain `office:version="1.3"` exactly once, and each declares the same namespaces as before.